A pushed message whose receivedStamp lies beyond what the interface's clock readings can hold (past about 2262, before about 1678) should be refused with the usual failure reply and an error naming the stamp, and nothing stored. Today such a stamp can overflow when converted and show a wrong date. Stamps at the exact ends of that range must arrive unchanged.

StoreProcessRaw hands the raw body to store.ProcessRaw, which stores the record, and then builds a ProcessedPush from received.At without any range check. The interface works in system_clock time points, which are 64-bit nanoseconds. A millisecond stamp outside that range therefore cannot turn into a correct time point, and it probably overflows into a wrong date. Silently clamping would store a record that then shows the wrong date. So I decode the body first with server::DecodeMessage, and when it decodes but FitsClock fails, I return an Error reading "receivedStamp %d is out of range" before anything is stored. If decoding fails, the push falls through to ProcessRaw, which reports its own error as before.

After the check, I convert with ClockFromTime, which clamps and never overflows. That protects the conversion here, and LoadConversations needs the same conversion for records that were stored earlier. A test should send INT64_MAX, INT64_MIN, the year 10000, and one millisecond past each end. Each must get a 500 with "wop wop", the logged error, and no stored record. kClockMaxMillis and kClockMinMillis themselves must be accepted and shown exactly.